Closing the gauge window while the main window is still open should not affect scanning. A scan started afterwards has to keep running and keep filling the reading boxes, RPM and speed included, even though nothing is drawing needles. Separately, the adapter currently receives commands terminated with CR LF. An ELM327 expects a bare carriage return, so every command, including the reset sent when the trouble-code window opens the port, should end with CR only. The main-window tests should check both behaviours and should judge whether a scan has stopped by what the link reports, not by its internal timer.

The main-window tests lean on several things that are changing underneath them. They check that a halted scan is quiet by asking the link whether its timer is still active, through `link().timerActive()`. They expect the reset sent when opening the DTC window to end in "ATZ\r\n". They compute the expected tach needle tip by calling `needleTip(kTachGeometry, 1726)`. They also convert box names and label names into QStrings by hand, once with `fromUtf8` and once with `fromLatin1`. None of this says anything about what happens when the gauge window is no longer there.

The adapter link no longer owns its timer. It is handed a `Timer&` and keeps an explicit state that moves to awaiting-reply when a command goes out. So "is the timer active" is the wrong question for the link now. In the drag-strip test and in the window-close test I compare `window->scan().link().state()` against `AdapterLink::State::kIdle`. That states the intent directly: the link is not waiting on the adapter. The line end also drops to a bare CR. The fixture device still records every write, so the reset check becomes `endsWith("ATZ\r")`.

For the needle I would rather not derive the expectation from `needleTip`. That uses the same code the gauges use, so a wrong geometry or angle formula would pass unnoticed. I pin the x2 coordinate to 3567.16 with a tolerance of 0.01, which is enough to absorb floating-point noise without hiding a real change. A short comment records that this is 1726 rpm at 28.48 degrees. This also removes the test's only reason to include the gauges needle header. In its place I include link/text.h for the string conversion.

The two hand-written conversions collapse into `toQString(boxName(b))` and `toQString(s.label)`. Today the box path decodes as UTF-8 and the label path as Latin-1. Routing both through one helper makes them consistent. I should still check that the helper's encoding matches what the controls are registered under, though every name here is probably plain ASCII.

The new behaviour to pin down is scanning after the gauge window is closed. I close `windows.gauges()` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That makes the window really gone rather than merely hidden, and I assert that `windows.gauges()` is now null. Then I start the scan and feed the adapter's replies: the ATST acknowledgement, RPM as 1A F8, and speed as 3C. I expect the boxes to read 1726 and 60.

The risk this guards against is the scan cycle's gauge sink pointing at a destroyed object, or the cycle bailing out when it has no sink. Reaching the speed box proves the cycle moved past the first request rather than stopping after it. Whether the main window clears the sink on close, or the sink is held through a guarded pointer, still needs a look in the window code. Either way the test only states the visible outcome.